Site crawls (keyword search and site backup) currently send requests as fast as they can. The HEAD requests that resolve start lines also go out unthrottled. All of a robot's requests, start-line resolution included, should follow one shared politeness pace per robot, so a target site is not hammered. Stop must still end waits promptly.

Right now CreateThreadWebSiteKeywordsSearch builds a TStartUrlResolver from mainQueue and settings.Sites alone. The resolver's HttpHeadOnce calls only check TerminatedFlag. CreateThreadWebSiteBackup fills TWebSiteSettings and hands it straight to TRetrieve. Neither path carries any shared pacing object. The workers pass a plain termination flag to FetchPage, SeedCrawl and TParseURL, so nothing spaces out requests to a site.

My plan is to give the runner a PoliteGate(robot) helper. It keeps a weak_ptr per robot name and returns the live gate if there is one, otherwise it makes a new one from the robot's config. I then set settings.Gate in both creation paths. The resolver gets the same gate, so its HEAD requests wait in line with the crawl that follows. A separate gate per component would let the resolver and the crawl together exceed the pace. The weak_ptr means a gate lives only while some worker holds it. Bookmark threads should use PoliteGate too.

On the worker side, a Cancel() built from the termination flag plus the gate should replace the bare flag. A null gate has to stay valid, since the resolver's gate defaults to nullptr.

Tests should pin down three things. Two workers started for the same robot while one is running share one gate. A stop interrupts a gated wait. With no gate configured, behaviour is unchanged.